On the server-backed store, the preset lists (places, activities) and the choices in the evaluations are built by reading every booking record from the server and collecting the distinct texts on the client. On a large table this is slow, and the time grows with the number of bookings, not with the number of distinct values. We want these lists to come back quickly on the server store while staying exactly what a full scan would give: the same texts in the same first-appearance order, empty text included.

Today PresetTexts::generated refreshes the table and scans every record, calling record.text for each field and using a QSet per field so that only the first appearance of each text is kept. For ServerTable that scan streams every non-deleted row across the connection. I want RecordTable to offer a virtual distinctTexts whose default does the scan, and PresetTexts to call it. ServerTable then overrides it so the grouping happens on the server.

For each field I build a subquery that groups the non-deleted rows with satz <= m_seen by the field's column and takes min(satz) as the first appearance. I join the subqueries with UNION ALL and order by field index, then by that minimum, so each list keeps scan order. The hard part is that grouping works on the raw column value, while a scan sees what the record layout makes of it: cut to the field width, trailing blanks handled as the record does, characters mapped to the code page. Two raw values, such as ones differing only in a character the code page cannot hold, can end up as one text. So I pass every grouped value through a fresh record with setText and read it back with text, then de-duplicate again, which lets the earlier group keep its place. Logical columns, or a field index outside the Columns list, go to the base implementation. Bounding by m_seen should keep the result to the records a scan would read, though that is worth checking.

The test fills four bookings, optionally rewrites rows through SQL, and compares the override against RecordTable::distinctTexts. The cases are: data as booked, values joined by the code page (an emoji versus '?'), trailing blanks together with an empty text, and a deleted first record whose arbeiter value also appears in later rows.